The bitrate check for a source only understands MP3: it walks MPEG frame headers between the tag bounds. Now that the converter accepts other formats, such as FLAC, Ogg, Opus, AAC or WMA, that check gives a meaningless answer or nothing at all for them. A lossy source in another format should report its real average bitrate, so the "already low enough" comparison still works. A lossless source has no bitrate to compare and should always be converted.

Today SourceBitrate::Average opens the file and asks TagCarryOver::Locate for the audio bounds. It gives up if audioStart is not below audioEnd. Otherwise it hands the range to HeaderWalk, which averages MPEG frame headers. For anything that isn't MP3 that walk is wrong. So before the walk I read the first SourceFormat::kMagicBytes at audioStart and ask SourceFormat::Recognize whether this is one of the other formats. If the read returns fewer bytes, I pass that shorter length rather than the full array size. If nothing is recognised, the MP3 path runs exactly as before.

For a recognised format I don't write a second per-format bitrate parser. DecodedSource already opens these containers through libavformat, and the conversion job uses it as well. I give it a reader that offsets into the file by audioStart and a size of Size() minus audioStart, then take AverageBitrate, which is in bits per second, and divide by 1000 to get kbps. I return nullopt when Open fails, when the source reports Lossless, or when the bitrate is zero or below. The nullopt is what makes a lossless source always get converted. A test should check that a FLAC or WAV source gives nullopt, that an Ogg or AAC source gives roughly its nominal kbps, and that an MP3 source still goes through the frame walk.